The RS485 tests, and the tool tests beside them, are fragile on a busy build machine. The tests that drive a controller use its default reply waits, so a slow scheduler can turn an expected reply into a time-out and fail the test. Several suites also repeat the same setup and checks by hand: the long reply wait passed to the command-line tool, the thread-safe collection of the simulator's trace, and the check of exit code plus error text. Each copy can drift from the others. The tests should tolerate a loaded machine, say the same thing in one way everywhere, and keep every assertion as strict as it is today.

Today two tests, kernelModeFlagsAndDelays and softwareRtsAroundEachRequest, each build a Protocol and a Controller at address 1 on the link by hand. They never set waits, so the controller uses its defaults. Those defaults may be fine on an idle machine, but a readStatus or writeRegister that has to wait for the virtual line's reply can run past them when the machine is loaded, and then the test fails on Outcome rather than on anything it means to check. I want one small helper that owns the Protocol and the Controller and sets Controller::Waits with readMs and writeAckMs at 3000. A long wait costs nothing when the test passes: each reply's length is known, so the controller stops reading once the whole reply is in, and only a real failure waits the full time. The Protocol member has to come before the controller in the struct, because the controller keeps a reference to it. That order makes the Protocol live at least as long as the controller.

For the command-line tests, ctlOnTheLine puts "--timeout 3000" in front of its arguments by hand. Another suite has a local withReplyWait for the same thing, and the scan tests spell it out again. I would rather move that into CtlRig as a static helper so every suite gets the same wait. The scan test that wants a short timeout, lateReplyIsNotBlamedOnTheNextAddress, keeps its explicit "--timeout 200", because the short wait is the point of that test.

The result checks are repeated too. The code requires finished and a matching exit code through QVERIFY2, then checks err.contains(message) separately. A mismatch on CtlResult that returns an empty string when the exit code and message both match, and otherwise a description of what differs, together with a VERIFY_EMPTY macro that fails and prints that text, says the same thing in one line. One edge case matters here: with an empty message, mismatch must not demand anything of err. ctlOnTheLine still checks err for emptiness with its own QCOMPARE, so that assertion is unchanged. I still need to confirm that mismatch also treats an unfinished process as a mismatch, as the old check did.

lineAnswersAtItsOwnRateOnly builds a shared_ptr holding a mutex and a string list, because the line's thread may call the sink after the function returns. That ownership detail belongs in one reusable class that hands out a sink holding the shared state and returns a locked copy of its lines. The filter then runs on that copy with no lock block in the test. I need to check that the sink it hands out really keeps the shared state alive, or the late-call case returns.

In latencyTimer_data the tty path appears four times, so a local constant removes the chance of a typo in one row. The rows, contents and expected values stay the same.

The headers simtracelog.h and verifyempty.h need including. What the tests pin down should not change. Kernel mode still sends exactly two driver calls. Software RTS still brackets each request with TIOCMBIS, TCSBRK and TIOCMBIC. The wrong-rate trace line still appears exactly once. Each ctl case still ends with its exit code and message. Nothing should become weaker, only steadier under load.